Tabbing into a radio group where no item is chosen yet goes wrong. The focus stays on the group, which draws no focus of its own, so nothing on screen shows where the keyboard is. When the focus comes from an item of another radio group, the new group can also end up choosing an item on its own. A plain check group with no item that can take focus acts as a hidden Tab stop. The wanted behaviour: Tab lands on a visible item without choosing it, and groups with nothing focusable are skipped.

Right now TkavRadioGroup::FocusUpdate only hands the focus to the checked item. With ItemIndex at -1 it does nothing, and the focus stays on the group widget. TkavRadioGroupButton::NeedDrawFocus also requires Checked(), so even an item that does hold the focus draws no frame. TkavCheckGroup::focusInEvent calls FocusUpdate and then lets the group keep the focus. For a bare check group, or one whose focusable items are hand-placed settings choices, this creates an invisible Tab stop. There is a second problem: TkavRadioButton::focusInEvent clicks whenever the previous focus holder was any TkavRadioGroupButton. When a group hands the focus on while an item of another group is still recorded as losing focus, that click would choose an item the user never picked.

The fix has four parts. With nothing checked, FocusUpdate gives the focus to the first item that KavCanTakeFocus accepts, using OtherFocusReason and choosing nothing. NeedDrawFocus draws for any item that has focus, and draws for the checked item while the group has focus. If the group still has focus after FocusUpdate, a new passFocusOn walks the focus chain from the group and gives the focus to the first descendant that can take it. This also covers hand-placed settings choices, which are not the group's own buttons. If no descendant qualifies and the reason was Tab or Backtab, it calls focusNextPrevChild in that direction. A window whose only Tab stops are such groups would recurse, so a m_passingFocusOn flag stops the re-entry, with a QPointer guard in case the group is destroyed along the way. Finally, the click on focus-in only fires when the previous item has the same parent.

The tests should cover Tab into a group with nothing chosen, arriving both from an edit and from another group's item. The first item should get the focus and draw differently from before, ItemIndex should stay -1, and OnClick should not fire. Down should then choose the next item. A settings group should be walked in both directions through every choice and out, and an empty group should be skipped entirely.